People whose language writes decimals with a comma type "3,2" for the saw width and get refused with "use a point, not a comma". It is a needless stumble, and it repeats in every decimal field: saw width, start position, spindle advancement and so on. These fields never use thousands separators, so a single comma can only mean the decimal mark. Such input should be accepted as the same number as "3.2", whatever the language. Input that is still ambiguous or malformed, such as "1,000.5", "1.000,5" or "3,2,5", should keep being refused with the usual "is not a number" message.

Today the decimal parser behind the field checks refuses any comma. The check has a special explanation for that case: "3,2" in the saw width gives "Saw width: type a number such as 3.2 (use a point, not a comma)". The same happens for "1,5" in the start position and "5,0" in the spindle advancement. The program already knows exactly what the user meant, and it still makes them retype it. For users whose keyboard and habit give a comma, that is friction on almost every decimal entry.

Following the system locale would be one option, but then the same text would be read differently on different machines. The existing test NumbersUseThePointWhateverTheLocale shows the intent that numbers do not depend on the locale. I would rather widen the grammar the same way everywhere: a comma is accepted as the decimal mark in every language. This is safe only because these fields have no thousands separators, so one comma cannot mean anything else. I will say that in a comment next to the test cases, so the reason stays visible.

The edge cases are the mixed and repeated forms. "1,000.5" must stay false in the kDecimals table, because a comma together with a point is ambiguous. "1.000,5" in the pin width must still say it is not a number, for the same reason. "3,2,5" has two marks and is no number at all. These now fall through to the general message with the quoted text, for example "Saw width: type a number such as 3.2 (\"3,2,5\" is not a number)". Plain "3,2" must parse to exactly 3.2, so the table entry changes from refused to {true, 3.2}. The special "use a point, not a comma" hint then has no case left to describe and goes away. Its translation entries probably need pruning too, which I still have to check.

Several tests used a comma only as a handy way to make a field fail, and those need new failing inputs. In TwoFailedChecksBeforeTheTickGiveOneWarning the pin width gets "1,5,0". The test still expects one dialog, now showing the pin width's "is not a number" message. EnterInAnInvalidFieldLeavesItAndWarns switches to "3,2,5", so Enter still moves focus to the start/stop button and one warning follows the timer tick. In LeavingAFieldChecksItsKind, leaving the saw width with "3,2" now expects no warning at all.

In CheckMessagesNameTheFieldAndWhatItAccepts, the comma cases for the saw width, the start position and the spindle advancement now expect an empty message, meaning the field is accepted. I add a "3,2,5" case so the field still has a comma input that fails. The whole-number field steps_rev keeps its own messages. I still need to look at how its parser treats a comma, rather than assume it matches the decimal one.

The tests should pin down three things. The parser table maps "3,2" to 3.2 while refusing "1,000.5". Each decimal field's check accepts a single comma and names several commas, or a comma mixed with a point, as not a number. Leaving a field after typing a comma gives no dialog. Together these keep the comma rule from spreading into accepting thousands-style input later.